The configuration dialog offers no way to pick an APRS symbol by its picture. A user has to know the symbol code. There is also no place to see when the tracker will send its beacons. I want both for the profile shown, from the Tools buttons and the window menu, so settings are easier to get right.

Today CConfigDlg::initWindow connects the handlers, builds the WindowMenu, calls watchEdits and puts focus on the callsign control. connectHandlers binds each Tools button id to a slot with onClicked, ending with kCompareWithTracker and then kExit. The tool command table drives both the Tools group and the window menu's items through runCommand. So the two new actions need new ids after kCompareWithTracker, with kHighestId moved up so every control id still falls in range. They also need entries in that table and matching onClicked bindings for OnChooseSymbol and OnBeaconTiming.

I also want the symbol picture to follow the symbol field as it is edited and as profiles change. That is a separate hook beside watchEdits rather than folded into it, because the check pause is about findings, not the symbol preview. The dialog holds a SymbolLibrary and a SymbolField for this. A test should confirm that both buttons reach their slots from the button and from the menu, and that the symbol view follows tab changes. The Tools group has a limited number of button slots, so I need to check that two more entries still fit.